LVEmailAccess leaves the mail it stores readable by other accounts on the same computer. This covers the Maildir folders and messages, the queue, the exchange files, and its state, lock and log. Everything the program creates should be readable by its owner alone, whatever umask it is started with.

Right now main calls EnsureCurl and hands straight over to RunCommandLine, with no say over permissions. Files are opened with mode 0644, and folders probably get a similarly open mode, so the umask alone decides who can read them. Under the common 022 umask, people's mail ends up world-readable. I could pass an owner-only mode at each place that creates a file, but there are many such places: Maildir folders, messages, the queue, exchange files, state, lock and log. Any I miss, or any added later, would slip through. Tightening the process umask once, as the very first step in main, covers them all. It also covers files that libraries create, which is why it has to come before EnsureCurl.

KeepNewFilesPrivate ORs 077 into the current umask. A stricter umask stays strict, and new folders come out as 0700 and files as 0600 at most. Files that already exist keep their mode. Whether to tighten those with MakeOwnerOnly still needs a look. A test should start the program under umask 022 and check that the folders it creates are 0700 and its files 0600. It should also check that an existing file's mode is left alone.